The settings tab, like the menu and credits tabs, builds its own "Vygenerovat kód" button, its Create/Step/Draw pane block, the page check row and the layout that joins them. It also carries its own add/edit/delete popup and dialog plumbing. Each tab repeats this with small differences, so a fix in one tab does not reach the others. Nothing outside a tab can read or replace its input in one uniform way. The settings tab should keep its current behaviour and plug into that shared tab structure. Its preview overrides should follow the preview interface's lower-case method names.

Today the `ZalozkaNastaveni` constructor does everything by hand. It creates the `sButton2` button at a fixed height of 32 and a `BlokPanelu` of height 195 with Create, Step and Draw panes, Draw selected. It wraps that block in a `KontrolaStranky` that calls back into `ukazPole`, stacks list, button and check row in a zero-margin `QVBoxLayout`, and connects the click to `sButton2Click`. `vytvorSeznam` creates the model and tree and builds the three-item popup. `otevriDialog` opens `TNastaveni` for a new item or for the one at `m_ktereUpravit`, then resets it to -1. `sButton2Click` generates, shows the script, runs the check when shown, and stores script and text positions in `PosledniKresby`. The menu and credits tabs contain nearly the same wiring. That duplication is what I want gone.

I plan to derive the tab from `ZalozkaSVstupem<std::vector<PolozkaNastaveni>, GenerujNastaveni>`. The constructor names the tab "Nastavení" and hands `poskladej` the list, the button object name, the pane height and the three panes with their object names, with Draw as the default. The pane captions no longer need spelling out, so the base probably derives them from `Udalost`. I choose a base parameterised by input type and generator, not a plain helper function, so the base can own button, panes, check and remembered drawings. Each tab then only has to say how to read its input (`vstup`), how to write it back (`nastavVstup`), and how to turn it into a script (`generuj`). The list-specific dialog and popup logic moves into a separate `UpravySeznamu<ModelNastaveni, TNastaveni>`. Only list-based tabs need it.

Because `m_upravy` takes the model and the tree, both must exist before it does. The model and `VytvorSeznamRadku` therefore move into the initializer list. The header already declares `m_model`, `m_seznam`, `m_upravy` in that order, which keeps initialisation correct. `vytvorSeznam` keeps only the tree's setup and hands the popup to `m_upravy.pripojNabidku` with the same object names, the "Smazat položky" label and the three slot lambdas. The slots become thin calls to `m_upravy.pridej()` and `upravVybrany()`. `KtereUpravit` and `NastavKtere` stay public but delegate. `ukazPole` becomes an override.

`sButton2Click` now just calls `generuj`, which collects `PoziceX`/`PoziceY` per item and passes the generated script with those positions to the base's `ukaz`. The preview overrides are renamed to `puvodRadku`, `pozice`, `poziceVKodu`, `umisti` and `zmeny`. `puvodRadku` and `poziceVKodu` read the remembered drawings through `kresby()`. `umisti` now copies `vstup()`, returns on an index at or beyond the size before the `HlidacZmen::Ticho` guard is taken, patches the item, writes everything back with `nastavVstup`, and regenerates. Writing the whole list through `m_model->nastav` instead of `uprav` on one row may reset the tree's selection or edit state. I still need to look at what `nastav` does.

Elsewhere, the header must drop `m_popup`, `m_tlacitko`, `m_panely`, `m_kontrola`, `m_ktereUpravit` and `m_kresby`, and the public `panely()`/`kontrola()` accessors. Callers of those probably need to use the base's equivalents. Whatever implements or calls the preview interface must use the lower-case names. The menu and credits tabs follow the same move.

A test should pin down several things. Generating from the button still yields the same script, and position lookups for in-range items and `std::nullopt` beyond the list. `vstup` and `nastavVstup` round-trip a list. `umisti` with an out-of-range index leaves the list untouched. `umisti` with a valid index updates only that item's position, regenerates, and leaves `zmeny()` unchanged. Edit from the popup with nothing selected opens no dialog.